Every text field of a track builds a fresh string each time it is read. That holds even when the track already stores the exact text, such as the file name or an artist tag, so the value is just copied out. Listing tags across many files, filling the HTML page and building listing lines all pay for that copy on every field of every track. Stored text should be handed out as it is, with a new string built only when the value has to be computed. Output must not change.

Right now a TrackField's text member is a function from a Track to a std::u16string. Stored text like fileName, or an optional tag run through shownText, gets copied into a new string. Computed values like shownDuration or shortFileNameOf are built fresh. listedValue returns a ListedValue that owns its std::u16string. So every caller, including TagsListing, ListingFormat::line and HtmlCreator::fillTrack, allocates per field.

My plan is to have text return a std::u16string_view and take a scratch string from the caller. Stored text returns a view into the track, and "Unknown" comes from kUnknown. Computed text is written into the scratch and a view of it is returned. Two small templates cover the field table: held for optional string members and made for existing maker functions. With those, the table mostly wraps what it already has. ListedValue::text becomes a view, and listedValue takes the scratch too. TagsListing keeps a scratch_ member so it is reused across tracks. The line builder and fillTrack each keep a local one.

The catch is lifetime. A view made in the scratch is only valid until the next call reuses it, so every caller has to consume the value before asking for the next field. The current callers append right away, but I still need to check each one. Tests and one-off callers want an owned string, so I'm adding a textOf helper on TrackField. The tests switch to it and should still pin down the same outputs: "1:01" and "Unknown" for duration, "a.ogg", "OGG", and "Unknown" and "None" for missing values.